When a boundary level sits outside its side's soil layers, the earth-pressure engine stops the run with messages 19 to 22. The front end's section-level check cannot catch these cases before the run. Users therefore see the failure only at run time. The front end should flag exactly the same cases with the same rule, so a section the front end accepts is one the engine accepts on these points.

Right now the engine finds the improved body's rear and front bottoms itself, inline in add_improved_body_bottom. It walks the soil rectangle and polygon blocks with its own rounding and its own "lowest at the rearmost x" logic. It locates layers with a hand-written loop in search_layer. The front end has its own copy of these conditions in section_levels_input. If these rules are written twice, they drift apart. So I'm moving the bottom search into the shared ImprovedBodyBottom, and the layer lookup into layer_holding, both from common/section_levels.h. The engine header then declares improved_body_bottom and an engine-side section_levels_input over ConditionData. This lets both sides feed the one set of findings.

The front end's input also has to carry the extra fields: lwl, the active-seabed rule and level, the method options, and the body bottoms with found(). It also needs message lines for the four new LevelRule cases. The prepare_layer_boundaries comment should say that the 19 to 22 stops follow this rule.

For tests, each BoundaryErrors row must check two things. First, the first layer-range finding maps to the engine's code when the engine stops with 19 to 22. Second, there is no such finding when the engine stops for another reason or not at all.